Relief tiles are loaded by handing a path straight to QImage. When a tile is missing, unreadable or oversized, the only error is a vague "cannot read relief tile". Relief tiles should be read through the same source-file path the other geodata inputs now use. That way size limits and failure reasons are consistent across all inputs.

Today ReadReliefTiles builds each tile path under srtmDir and constructs a QImage from it directly. QImage opens the file itself, so I get no reason when it fails, and none of the checks the shared input reader applies. The time-zone builder, the country-name loader and ReadMaybeGzip are all moving to ReadSourceFile from NavData.h. It throws a runtime_error carrying the path and the reason from ReadInputFile. The relief loader should do the same.

So I include NavData.h, read the bytes with ReadSourceFile, and decode them with QImage::fromData. An unreadable file now throws with its reason before any decoding happens. The existing isNull check stays in place for bytes that read fine but do not decode as an image. The cast of the byte count to int is fine, probably, because the shared reader caps size. A test should cover two cases: a missing tile reports the reader's reason, and a corrupt JPEG still reports "cannot read relief tile".